Some source files don't match what the project's automatic formatter produces. Include blocks are ordered differently from its output, and one long test call is wrapped by hand. Bring these files into line with the formatter so they pass its check and future diffs carry no formatting noise.

In this test file `<csignal>` sits in the same group as `<QFileInfo>`, ahead of it, after the other Qt includes. The formatter wants `<QFileInfo>` grouped ahead of it. The other files follow the same pattern: POSIX headers such as `<fcntl.h>`, `<sys/...>` and `<unistd.h>` come first in their block, and the C++ `<c...>` headers come after. So the include order is not alphabetical. It probably follows the project's configured category priorities, which I still need to confirm in the formatter config rather than guess. I am reordering only and adding or dropping nothing, so compilation is unaffected.

The `ReplaceWorkingCopyWithDocument` call in the ADocumentTheCheckRefusesLeavesNothingBehind test is aligned under its opening parenthesis. The formatter prefers to break right after `EXPECT_FALSE(` and indent the lambda body one level. The test's logic stays the same: the lambda still records the copy's contents and returns false. Nothing new needs testing. The check I rely on is that running the formatter over these files afterwards produces no further edits and the existing tests still pass.